Every kind of file write reports its outcome through its own result struct, each with a private status enum and a loose message string, and the batch run adds yet another. Callers such as the main form's save and batch handlers must switch over these separate enums, and tests compare against them. I want writes and batch runs to report through one common outcome type: success, cannot-create, or write-failed, each with a message naming the file. That way callers and tests check results the same way everywhere. What the user sees on saving and on batch runs must not change.

Today `FileSaveMenuClick` switches over `SimWriteResult::Status`. On `Written` it sets the status text and the shown file. On `CannotCreate` it does nothing. On `WriteFailed` it shows an error box with the path. `RunBatch` shows the batch results unless the run ended in `FileError`, the records are empty, or the window is closing. It then switches over `BatchResult::Status`. `Completed` sets the status text and `batchDoneText` with the file count and pattern. `Stopped` just returns true. `FileError` sets the error status text, shows `result.message` in a box and returns false.

The writer is moving to the shared status type: `WriteResult` becomes an alias of `Status`, with `Ok()`, `Code()` giving a `StatusCode`, and `Message()`. `BatchResult` keeps a `status` of that type and offers `Stopped()` and `FileError()`. I could switch on `Code()`. But `StatusCode` probably has more values than these two callers care about, so an exhaustive switch would need a default arm that hides intent. Plain conditions read better. In the save handler: if `Ok()`, report success. Else if the code is `WriteFailed`, show the error box. `CannotCreate` stays silent, exactly as before. In `RunBatch`, `Stopped()` returns true first and `FileError()` reports and returns false. Completion becomes the fall-through, and the error text now comes from `result.status.Message()`.

That fall-through is the one risk. Before, only an explicit `Completed` set the "saved" text. Now any status that is neither stopped nor a file error lands there. The tests show `FileError()` true for a `CannotCreate` code. I still need to confirm that `Stopped()` and `FileError()` together cover every non-Ok outcome the batch can end with. Otherwise a failure could be reported as success. The guard before `ShowBatchResults` keeps its meaning, now written with `FileError()`, and the closing-window case is untouched.

Elsewhere, the records writer still uses the old shape. A thin `SimWriteResult` built from a `WriteResult` carries only the message, with `Ok()` meaning the message is empty. The global `SetSyncWrites` gives way to a per-call `WriteOptions`, so anything that used to toggle it needs a look. The tests should pin down a few cases. A missing folder gives `CannotCreate` with the file name in the message, and a batch in that state also reports `FileError()`. A full device or a size limit gives `WriteFailed` and leaves the older file intact. A stopped batch reports `Stopped()` with the right file count. A successful batch is `Ok()`, with the message streamed on failure.